The gateway simulator has no way to act like a gateway that rejects configuration writes. Testing how the tools cope when a set command is refused needs a gateway that answers "ERR" to every set command and keeps its settings as they were. Queries and the link check must still get normal answers.

Today the simulated Gateway accepts every well-formed set command (the "QQS#" family: slave address, transparent channel, parameter reset) and changes its state. Malformed commands already get "ERR", but a valid write is never refused. The fault modes (silent, garble, truncate) damage replies at the transport level. None of them models a gateway that talks correctly but declines writes. So I am adding a refuse switch on the Gateway. The Responder sets it from a new "refuse" value of --fault, and the option parser and help text have to learn that name. I keep it in Gateway rather than in the reply-mangling fault path, because the refusal depends on what kind of command arrives. To decide whether a request is a set command, I add an IsSetCommand check built on the same "QQS#" prefix that IsCommandText uses, so the two cannot drift apart.

The test pins down three things. Each set command answers "ERR". The system and channel-0 query replies are identical before and after the attempts. A "PPPPPP#" query still gets a non-error reply. The option test also checks that "refuse" parses.